The converter runs locked down with no file system, yet ImageMagick is still allowed 1 GiB of memory-mapped files and 1 GiB of disk after its 512 MiB of memory. A picture too large for memory therefore fails later, with a file ImageMagick could not create, and the error message promises map and disk room that does not exist. Such a picture should fail at once with a clear message about memory.

Today ResourceLimits sets Memory to 512 MiB, Map to 1 GiB and Disk to 1 GiB. apply() reads back all of them into m_memory, m_map and m_disk. When a picture runs short, exhausted() reports the memory figure, "then" the mapped-file and disk figures. The header comment describes this as a three-stage ladder that holds about 1 GiB of pixels. Under LockDown, though, the converter cannot open files. Once memory runs out, ImageMagick tries the next stage, and the failure comes from a file it could not make, not from the limit we meant to enforce.

I set Map and Disk to zero rather than dropping them. Explicit zeros shut those stages, so ImageMagick gives up as soon as the 512 MiB of memory is spent. Since those limits are always zero now, I drop m_map and m_disk and their reads in apply(). exhausted() then names only the memory and says the converter keeps no pixels on disk. I rewrite the header comment to match: at 8 to 10 bytes a pixel, 512 MiB holds about 60 megapixels, not the 128-megapixel Area. Area stays as it is, so a picture declared under Area can still fail on memory, and the message has to cover that case.

Anything that relied on the disk overflow needs a second look. killedInTheMiddle builds a 36-megapixel PNG, and ImageMagick's installed policy may cap memory below our value. I shrink that picture so the test passes without disk. A test should check that a picture larger than memory allows fails with the memory-only message.